Two test fixtures each define their own private copies of the same frame-driving helpers: run a number of frames, run until a scene has started, and tap a key. The copies have already drifted: one gives up on reaching a scene after 1000 passes and the other after 2000. One shared set of helpers is wanted so every scene test drives the shell the same way.

Right now each fixture has static members: Pass calls RunFrame n times. EnterScene passes until CurrentScene matches and SceneRunning is set, or calls FAIL with "scene N not reached". Tap holds a key through headless::SetKey for one pass and releases it for another. Helpers like ToTitle and StartGame call these unqualified. I'll move them into a shared header under a scenes namespace, delete the fixture copies, and add a using-directive so existing calls resolve unchanged. I have to remove the members rather than leave them beside the shared ones, because a class member with the same name would hide the namespace function and the copies would keep drifting.

The pass limit needs care. The shared EnterScene's default probably needs to be the larger one, 2000, or the playtest StartGame path could fail where it passed before. Raising the title fixture's cap only delays a failure. FAIL in a free function still just returns from the helper, as it does from the static member now. A test should show that both suites still reach their scenes and that the failure message reads as before.